When the selected owned copy is moved to the trash, whether from the editor's trash button or from the row's context menu, the inventory list hands the selection to a neighbouring row. The collector's next click, such as the second click of a double-click, or their next edit can then reach a different copy. Trashing should leave no copy selected and the prompt shown.

Today the owned list answers only rowOf, which finds the row a copy represents. A copy that does not represent its set has no row, so the window cannot tell whether the list still stands for the selected copy. That is the case for a copy just moved to the trash while another copy of the same set keeps the row, and for a copy still listed under a sibling after an edit or an added copy. The view then falls back on the table's row selection and drifts to a neighbour. I want two questions on OwnedSetsModel. The first, rowOfSet, gives the row showing a copy's set, found by set number. The second, listsCopy, says whether the list's request still selects the copy. It answers by reading the copies of that set through the list's request narrowed to the set. I take that narrowing from followCopies into requestForSet so both places share it. The read compares by the copy's current ID, which is temporary until it is saved. Deleted copies and copies without a set yield -1 or false, unless they have a row of their own.

The window should call listsCopy once per change of rows, because it costs a store read. It then keeps the cached row for the grid's tiles. Trashing from the editor now emits a signal rather than trashing in place, probably so the window can drop the selection before rows go. A test should trash by button, by menu, and by a double-click whose second click lands after the row left. It should check that only that copy is trashed and nothing stays selected.